The test helpers can only build disc images that have the file system at byte 0. That leaves no way to model what an ordinary DVD drive reads from a pressed disc: only the video partition, with nothing at the base. Tests need such a full-length image for each disc generation.

This file holds the raw-image test helpers. RawDiscWithRoot puts a root table at kRootSector, counted from byte 0, and a volume descriptor that points to it. Whole-disc layouts are now arriving: the header gains DiscLayout, GeometryOf and DiscGeometry, and the writer gains a path that puts the video partition first and the file system at partitionBase. A reader probably has to deal with a dump that has the video partition but nothing at the base. To test that case I need an image where the base is empty while the file is still as long as a real disc.

I will build it from the same pieces the writer uses. I write VideoPartitionBytes(geometry) at kVideoPartitionOffset, so both sides share one definition from wholedisc.h. Then I set raw.size to geometry.discSize, so everything after the partition is a zero tail. SaveRawImage turns zero areas into holes, so even a full-size disc costs little disk space. For kPlain the discSize is 0, which makes the helper meaningless there, so callers should pass only the XGD layouts. A test should pin down that reading such a disc fails cleanly with no file system found, and that the image length equals discSize.